Indicators in the lag_window kernels that produce a single output each repeat the same boilerplate inside their `advance` callback: build an Outputs, add one column of m values, fill it, return it. The pair-map continuation and the running-sum indicator both copy this. I want one shared way to write a one-output continuation, so each indicator supplies only its fill logic.

Right now `advance_pairs` passes `advance` a lambda that creates `common::Outputs`, calls `emplace_back(m)`, runs `pairs` into `outputs[0].data()` and returns the result. The running-sum `IndicatorState::batch_indicator` calls `advance<1>` with nearly the same lambda, except that it calls `advance(w, out, m, period, sum)` and stores the new `sum`. I want a template, `advance_one`, that owns the Outputs construction and takes a fill callable of the form `(const double* c, double* out, std::size_t m)`. It also needs to forward the Extra template argument, because the sum indicator uses `advance<1>` while pairs uses the default. `advance_pairs` then becomes a thin wrapper over `advance_one`.

The fill callable is taken by forwarding reference and captured by reference in the inner lambda. That works only if `advance` calls the callback synchronously, which I still need to confirm. It matters because the sum indicator's lambda changes `this->sum` as a side effect. A test should check that batch outputs and the carried `sum` across repeated calls match what they were before, and that pair outputs are unchanged.